Rectangle intersection is written out twice as a private helper: once in the control-painting code and once in the raster device. The two copies can drift apart, and code outside those files has no shared way to intersect two rectangles. We want a single rectangle-intersection routine in the public geometry header, next to Rect, Bounds and OffsetRect, and both places should use it. Painting and clipping behaviour must not change.

Today each of the two files has its own file-local Intersect in an anonymous namespace. Both copies take the max of Left/Top and the min of Right/Bottom. If the result is inverted, they clamp Right to Left and Bottom to Top, so rectangles that do not meet come back empty instead of with a negative size. PaintControl relies on that clamping: it intersects a control's Bounds with the clip, returns early when width or height is not positive, and intersects the offset child clip with the bounds. The raster device's FillRect, DrawText and TextRect use it the same way before clipping cairo. The fix is to move this exact body into the geometry header as an inline IntersectRect, doc-commented, and add <algorithm> there for std::max and std::min.

I keep the clamping as it is and do not return a raw, possibly inverted rectangle. PaintControl and FillRect check Width() <= 0 || Height() <= 0, and ClipTo would get a nonsensical rect otherwise. After the move, both local copies are deleted and every call site switches to IntersectRect. A small test should pin down three cases: overlapping rectangles give the shared area, disjoint ones give zero width or height with Right equal to Left or Bottom equal to Top, and edge-touching ones give an empty result.